When a list of apps or large files appears, every icon is looked up and decoded on the GUI thread in a single run. Some icons take tens of milliseconds each, so the window stalls and ignores input and painting until all are done. The list should show at once and stay responsive while its icons arrive one after another.

Today prepareIcons in both models loops over every entry and calls the thumbnailer back to back on the GUI thread, then emits once at the end. The event loop is held for the whole batch, and input and repaints wait for it. I want a coroutine step that hands control back to the loop between icons. I don't want sleepFor for this: sleeping puts time on the Scheduler, and I only need a yield. So the new awaitable posts the resume to the flow's anchor with a queued invokeMethod. If the context is destroyed first, Qt drops the posted call with it, so the frame is cleaned up rather than resumed on a dead object. If there is no anchor, nothing is posted.

Because work now spreads over several turns, the callers check the cache again after each yield. They also emit per icon instead of once at the end. A test should pin down three things. A call queued before the flow starts runs before the first step. Each step lands one turn apart. A context destroyed before the turn ends the flow, so its locals are destroyed and no step runs.